The server-mode tests never drive the accommodation page through a real check-in and check-out against a live server. We have no proof that a desk day there behaves as it does on a local file: the same prompts, the right rows written, and an operation log with both actions. We want that proof. If the server path quietly skips a step, drops a log entry or breaks the log chain, it should fail here, not in a dormitory office. A mistake that big means wrong occupancy and a log nobody can trust.

The server-window tests so far cover the protection banner, the operator name, the window title and session renewal. None of them runs a full accommodation workflow end to end against the test server. The file-backed window already has helpers for that: test::checkIn, test::checkOut and test::press. So I can write one desk day as a lambda over a MainWindow and replay it unchanged on both backends. I would rather compare against the file behaviour than hard-code each expectation. The file path is the reference, so it is the fairer yardstick.

The day checks in 李四 with no sex chosen and presses the check-in button. Then it picks 男 in sexCombo and presses again, and after that checks out P1 from room A. The file run's answers are the baseline, and I also pin them to exactly "请输入性别！" and "成功迁出！". That pins the baseline itself, not only the equality. The first attempt must be refused, and the successful check-in apparently shows no box at all.

On the server I then look at the state directly through w.other. It reads the rooms with sql::floorAll and expects one occupant, because one person came in and one left. ops::readLog should return two entries whose actions concatenate to 迁出入住. That is reverse order, so probably newest first, and I should confirm that ordering. The second entry's operator is 值班, and oplog::verify must report the chain intact. This needs the logbook and QComboBox includes. Other files may need small helper changes if readLog lacks a default filter.